The floral diagram's slot selection is kept inside the flower model: each slot's state field mixes "holds an organ" with "is highlighted", so selecting slots in the diagram changes the receptacle itself. The model ends up carrying view-only state, and a selection has no owner that can forget it when the diagram moves to another flower. The selection should belong to the diagram and be cleared when another receptacle is bound or the diagram unbinds. The glyphs should still show marked slots in the selection colour, whether the slot is empty or filled.

Today the glyph painter decides each slot's colour from slot.state alone. slotFill returns the whorl's colour when the state is kSlotFilled. Otherwise it asks isHighlighted, which is true for kSlotEmptyHighlighted or kSlotFilledHighlighted, and picks kDiagramSelection or grey. Two separate ideas, occupancy and selection, are packed into one enum on FlowerPart. Every piece of code that marks, unmarks, fills or clears a slot has to keep the combined value consistent, and the receptacle ends up storing something only the diagram cares about.

I want the selection to live in a SlotSelection held by the diagram, keyed by the receptacle's id and a (whorl, index) pair. Occupancy then comes only from the model through slot.holdsOrgan(). The painter needs both facts for each slot, so paintWhorlGlyphs takes a pointer to the selection. I make it a pointer and not a reference so callers with no selection, such as an export or thumbnail path if there is one, can pass null and get plain colours. Whether such callers exist still needs a look.

Inside the painter, I replace slotFill with a small value that carries the two booleans, marked and filled, and maps a whorl colour to the final brush. Marked comes first, so a filled slot that is selected still shows the selection colour, which matches how kSlotFilledHighlighted behaved. Unmarked slots get the whorl colour when filled and grey when empty. I compute this once per slot and pass it into drawPistil, drawStamen and drawBlade. Each of those then calls fill.of with its own colours: yellow and green for the pistil, green for the stamen, blue or red for the blade. Computing it inside each draw function would mean threading the selection and the whorl index through all three.

To ask the selection about a slot I need its index, so the loop over a whorl becomes an indexed loop over receptacle.whorl(whorl).parts in place of the old slotList iteration. The early continue for slots above top stays where it is. Skipped slots are simply not painted, and the index still comes from the loop counter, so it always matches the slot's position in parts. isHighlighted goes away. Its callers need checking, and anything still testing the highlighted states should ask the diagram's selection instead.

On the diagram side, bind clears the selection when the receptacle id differs from the one the selection refers to. Rebinding the same flower keeps what was marked. unbind resets boundId_ and clears the selection too. Removing organs from a whorl can leave marked indices past the end. Those marks are harmless to the painter, because it only asks about indices that exist, but the removal code probably ought to drop them. The layout and count code moves to whorl(...).parts and whorl.isBand() in the same pass. The tests use a small parts(whorl) helper.

Tests should pin down a few things. An unmarked empty slot paints grey and an unmarked filled slot paints its whorl colour. A marked slot paints the selection colour whether it is empty or filled. Passing a null selection never paints the selection colour. Binding a different receptacle clears the marks, while rebinding the same one keeps them. Marking a slot must leave the receptacle's own data untouched, so an exported or cloned flower carries no trace of the selection.